The countdown rule for timed changes, where the remaining time loses the elapsed milliseconds and never drops below zero, is copied as identical private helpers into at least two screen source files. They should share one definition so the rule cannot drift between the places that use it.

This file keeps its own ClampToInt32 and RunDown in an anonymous namespace. RunDown subtracts the elapsed time, with negative elapsed treated as zero, from the int32 remaining count in 64-bit arithmetic. It floors the result at zero and clamps back into int32 range. Another screen file carries the same two helpers word for word, so a fix to one copy would silently miss the other. I'm putting them in a shared screen/timed_change.h, including it here, and deleting the local copies. Marking them static or inline in each file would keep the duplication. Keeping the same name and signature means call sites here probably need no edits, though I still need to check that no other file quietly has its own version.

The behaviour must not change. A test of the shared helper should pin down that negative elapsed times leave a non-negative remaining as it was, that large elapsed values stop at zero rather than wrapping, and that ordinary subtraction works.